The simulator keeps its own copies of HID protocol values, such as the upgrade report id, block sizes, command and status bytes, and byte offsets. These can drift from the real protocol definitions. The simulator should take these values from the shared protocol definitions, so that there is a single source of truth.

This file builds the simulated HID descriptors and works out report sizes. It uses kSimUpgradeReportId, which the sim upgrade header defines as 0x05. That header is dropping its private id and block-data constant and will pull in the protocol's firmware transfer header. The sim upgrade and hub code will likewise switch to the protocol's names for the command, length, ack and offset bytes. So the two uses here, in UpgradeDescriptor and in WholeOutputReportBytes for SimCollection::kUpgrade, have to use kUpgradeReportId. Otherwise this file stops compiling once the sim constant is gone. Keeping an alias would leave the duplication in place, which is the very thing being removed.

The descriptor comment still says report id 5 and 63 bytes. I'm keeping the literal 63, so the protocol value needs to equal 5 or the comment must change. I still need to check that this file reaches kUpgradeReportId through its includes. A test should pin down that the upgrade descriptor's report id and the whole output report size stay as before.